The BOM check's "虚拟件不能为末级!" error is missed when another user creates a virtual item after this session has read its goods. The validator should still refuse a BOM whose component is a virtual item with no lines of its own, even when the session's goods data is stale.

Today the V5c check finds a component's kind through LookupData(GoodsKind, ...). That goods cache is read for the whole factory and is not refreshed within a session. A goods row created elsewhere afterwards probably reads as a kind other than VirtualKind, so the check lets the line through. The BOM lines are read fresh and can carry a Kind field, which is also set when a component is chosen. So I prefer that field when it is present and not null, and ask the cache only otherwise. This is cheaper than reloading the whole goods cache for every check.

The test must pin down the late-arrival case. It inserts goods 901 with Kind 9 directly in the database, then a stored line of product 3 that uses it with no BOM of its own. After reloading product 3 it expects the same error. Whether the line query really returns Kind still needs a look.